The Python-facing sentiment lexicon functions are still stubs. `lexicon_available`, `lexicon_polarity`, `lexicon_has_hit` and `lexicon_overrides` validate their arguments, where they take any, and then report that they are not implemented. Python callers therefore cannot ask whether the lemmatiser model is loaded, look up a lemma's polarity, test text for a positive or negative lexicon hit above a floor, or list the override word scores. These bindings should be wired to the native lexicon code so that the lexicon features work from Python. Failures inside the native side should surface as errors and not be silently swallowed.

Today each binding in this file either returns `not_implemented(...)` directly or first checks its arguments with `to_str`, `to_i32` and `to_bool` and throws the converted values away. The native lexicon side has the pieces these bindings need. There is a lemmatiser slot holding the UDPipe model behind a lock that can become poisoned. There are also polarity, hit-test and override functions, which I expect to find in the lexicon word-list and lemmatiser headers. What is missing is calling them and converting the results back into Python objects.

I keep the argument checks and the `fail_arg` names the same, but hold on to the converted values so the checks are not repeated. `lexicon_available` reports whether `lemmatizer_slot()` is non-null. This asks about the slot only and probably does not trigger a model download. `lexicon_polarity` returns the integer from `lemma_polarity`. `has_lexicon_hit` returns an Expected, because the model use can fail: UDPipe can return an error, text can contain a null byte, or the mutex can be poisoned. On error I throw `InternalFailure` with the error text rather than returning a bool, so a real failure does not look like "no hit". `lexicon_overrides` builds a list of `(word, score)` tuples. I use `s#` with an explicit length so the word does not need null termination, and pass the score as a `long`. I hold the list and each tuple in `Ref` and return nullptr on any allocation failure so nothing leaks. `PyList_SET_ITEM` takes over the released tuple reference.

Tests should check the following. Availability is false when no model can be loaded. Polarity gives the expected sign for known lemmas. The hit test respects the floor and `want_negative`. A poisoned or failing model raises an error instead of returning False. The override list is non-empty and made of str/int pairs.